The replace and import commands each declare the same MOVIE and N arguments and each end the replace road with the same error-printing and exit-code logic, duplicated word for word. Keep the two commands identical in behaviour while stopping them from drifting apart when one is edited.

Today runImport and runReplace each call replaceRoad, then, if it failed and the user was neither told by the loader (`told`) nor shown a box by the ConsoleHost, print "orvane-cli: " plus the error message to standard error, and return 0 or 1. Both addImport and addReplace also declare MOVIE (required, empty type name) and N (empty type name, checked by wholeNumber()) with the same help text. Only the PICTURE help and the --all wording differ, so I pull out just the shared part.

I put two helpers in the shared cli file: addMovieAndNumber taking a CLI::App and the two strings, and roadExit taking the Status, `told`, the host and Io. The header only forward-declares CLI::App and ConsoleHost; the source includes the console host header for boxShown(). `told` must be read after replaceRoad returns, since the loader sets it along the way, so it goes in by value then. Tests should pin down that a refused movie or bad preview number still prints once with exit 1, that nothing is printed when a box was shown, and that success returns 0.